Every time the file system object is created, it loads the MIME database up front. That costs a noticeable moment, and a search, which never asks for file types, pays it for nothing. The delay should be paid only when a file's type is actually needed, for example while cataloguing.

Right now PosixFileSystem holds a FileTypes by value, so the MIME database loads in the constructor. PosixFolder keeps a FileTypes reference and calls describe() in Type(). Loading that database is slow, and a search never calls Type(), so constructing the file system for a search wastes that time. I'll replace the member with a std::unique_ptr<FileTypes> and add a public types() accessor. It builds the object on the first call and returns a reference to it. I want the database to load only if Type() is actually called, so PosixFolder can't take a FileTypes& when GetFolder makes the folder. That would force construction the moment any folder is opened. Instead it holds a PosixFileSystem& and asks types() inside Type(). The folder must not outlive the file system, and that was already true of the old reference.

The null check in types() is not guarded. That's probably fine if a single thread uses the file system, but I should check that cataloguing doesn't call Type() from several threads at once. A test should confirm two things. First, a run that only opens and lists folders never constructs FileTypes. Second, the first and later calls to Type() return the same descriptions as before.